The main bar window only scrolls the standing custom text and puts it back up after each pass. It does not connect to any live data source. It cannot raise alerts, has no menu or tray icon, and does not remember where it was placed or how big it was. It needs to become the program's one permanent window. That means a long thin caption bar, framed or frameless, optionally always on top, which can be dragged and resized and keeps its position. It should carry its context menu and tray icon, and it should let the settings window query and control the data sources and alerts.

Today MainWindow holds a CaptionHandle and a callback id. It counts completed scroll passes, and on each scroll_completed it calls show_custom_text to put the custom text up again. on_config_changed reacts to configuration edits. The render backend is picked by a free helper, backend_for, from the GUI config. It is the explicit render_backend if one is set, otherwise opengl or cpu depending on use_gpu_rendering. Nothing decides between custom text and incoming reports, because nothing brings reports in. That is the real gap. The window was written as a placeholder around the caption, and everything the user touches still has to be added.

I want the window to stay thin and leave the choice of what to show to someone else. So it will own a DisplayController. install_caption hands the scrolling logic to the controller and routes scroll_completed to the controller, not back into the window. The completed_passes counter and show_custom_text go away. Keeping that logic in the window would mean it grows a second copy of display policy next to alerts. The backend helper becomes a member, desired_backend, because it now also drives hot-reloading the render backend. It remembers active_backend_, so a config change can tell whether the caption has to be rebuilt.

The data side lives in a WebSocketRunner that the window owns. ws_manager() returns null when no runner exists yet, because startup is deferred. The constructor sets up the UI and schedules _delayed_startup with a 100 ms single shot, so the window paints before any connections open. An alert controller pointer, running_, and a set of pass-through methods give the settings window what it needs. Those methods cover status and health snapshots, Kovra and WHEWS/CEA auth status, a Wolfx manual query, sending a raw websocket message, applying an API key and simulating an alert. That way the settings window never reaches into the acquisition layer directly. For a hot reload of data sources I keep the active provider and a snapshot string of the source settings. A config change then restarts the runner only when that snapshot or the provider actually differs.

Geometry is the fiddly part. Resize and move events can arrive in bursts while dragging, so each one restarts a single-shot timer set to 400 ms, and only then is the size or position written to config. On close the geometry is saved directly. In frameless mode I drag by hand. drag_offset_ is an optional point set on press, used on move and cleared on release. The caption widget sits on top of the window, so I install an event filter on it and send its mouse events through handle_press and handle_move. The context menu must also open from the caption, which is why install_caption sets a custom context-menu policy on it.

Closing has to respect the tray. Unless force_quit_ is set by _quit_application, closeEvent probably hides to the tray. The destructor must not double up on teardown. If the close path has already run (closed_), it skips removing the config callback and stopping the runner. Otherwise it does both, giving the runner 3000 ms to stop. The scrolling logic also needs stub hooks for preloading and replacing images, because the controller calls them. For now they only log.

Tests should check several things. A burst of resize events produces a single saved size after the timer fires. A config edit that leaves the backend and data-source snapshot unchanged neither rebuilds the caption nor restarts the runner. A close without force-quit keeps the application alive. ws_manager() is null before _delayed_startup has run.